When the controller runs with its memory locked, a large program that is unloaded or replaced by a new load stays resident for good, because the trim after a load gives nothing back. Freed program memory should be returned to the system whether or not memory is locked, so that repeated loads do not pile up resident memory.

At the end of IPO::RunLoad the old program and the parsed file have just been freed. I call malloc_trim(0) there so the allocator hands those pages back instead of keeping them in the middle of its heaps. With mlockall in effect the trim does not work. The allocator gives free pages inside a heap back with madvise, and a locked page refuses that. Threads other than the main one may also allocate from heaps of their own, which the allocator shrinks the same way, and it then counts the pages as returned while they stay resident.

So RunLoad should call a RealTime helper instead of calling malloc_trim directly. When memory is locked, the helper lifts the lock, trims, re-locks the program files and calls mlockall again. It serializes callers with a mutex. It must never run on the loop's thread, and RunLoad runs at normal priority, which fits. The other part of the fix is forcing one arena in main before any thread starts. A test should load a large program, replace it, and check that the resident locked kilobytes (smaps "Locked:") drop back, not the VmLck range.